Rotated and scaled draws on TDIBX are slow. Each destination row walks the whole bounding box of the turned rectangle, tests every pixel against the source rectangle and the source surface, and then blends the full row width even where nothing was sampled. A plain opaque rotation of a 32-bit picture, the most common case in practice, pays for all of this as well. Rotated draws should run noticeably faster, with the biggest gain for opaque 32-bit turns. Output must stay pixel-for-pixel identical for every depth, angle, scale, mirror, mask and opacity.

RunRotate maps each destination pixel in the clipped bounding box back to the source in 16.16 fixed point. For every k in [0, n) it computes cu and cv from u >> 16 and v >> 16, rejects samples outside src, maps them to col and line with mirroring, and rejects them again with readable.Contains. It then loads the sample, stores it into a row buffer with a 0/255 or mask coverage byte, and finally calls CombineSamples over all n pixels. Near the corners of a turned rectangle most of the box lies outside the picture, so much of that work is spent on pixels that are thrown away. Even a fully opaque copy goes through the staging buffer and the blend.

Along one destination row, u and v are linear in k, and u >> 16 and v >> 16 are monotonic. That makes the set of k whose column lies in a range one contiguous run, and the same holds for the line. The readable test is also a range in cu and cv. Without mirroring it is [readable.Left - src.Left, readable.Right - src.Left). With mirror_h it flips to [src.Right - readable.Right, src.Right - readable.Left), and the vertical axis works the same way with Top and Bottom. Because readable lies inside src, this one range also replaces the 0..Width check. I can solve for the first and last k with integer arithmetic, intersect the horizontal and vertical runs, and loop only over pixels that are known to be inside. The per-pixel bounds checks go away entirely. I prefer this to clipping in floating point because it has to agree exactly with the >> 16 the inner loop uses, and the 16.16 values scaled to 65536 let me reuse the same numbers.

The solve needs care with signs. The arithmetic shift floors, so the bounds are low = First·65536 and high = Last·65536, and I need low ≤ start + k·step < high. For a positive step the run is [ceil((low − start)/step), ceil((high − start)/step)). For a negative step the inequalities flip, giving [floor((start − high)/down) + 1, floor((start − low)/down) + 1). C++ division truncates toward zero, so I need a real floor division for negative numerators. A zero step is all or nothing. Both ends are clamped to [0, n), and an empty source intersection returns early.

Once the run is known, each sample costs very little, so I can skip the staging buffer when the kind is Copy and there is no mask and no transparent colour. In that case samples go straight into the destination row at area.Left + first. For 32 bits I go further: one row pointer and pitch, and a memcpy of four bytes per pixel, which avoids aliasing trouble and LoadPixel dispatch. Every other case except a direct 16-bit draw keeps the buffer. Transparent samples inside the run still get coverage 0, and CombineSamples now gets only count pixels starting at first. Pixels outside the run are never touched, which matches the old behaviour, where their coverage was zero.

The first pixel's u and v have to be advanced by first·du_dx and first·dv_dx before the loop. Any mismatch there would shift samples by one and show up as edge differences.

A test should compare every draw with a pixel-by-pixel reference built from the same 16.16 inverse mapping, issuing one-pixel point draws of the matching kind. It should cover 16 and 32 bits, many angles including 0, 64 and 128 where steps are zero or negative, scales below and above 256, both mirrors, masks, and all three opacity modes. Sources that hang off the surface edge matter too, because that exercises the readable limit.